Some lines in this file run past the column limit the rest of the project keeps. The blockCount_ computation in CCachedFile::Open, the last-block computation in CCachedFile::Bytes, and the found expression in AcquireCachedFile are too wide. The found expression is also wrapped in a way that hides the structure of the ternary. The sources should look the way the project's formatter leaves them, so that later diffs show only real changes and reviewers are not distracted by reflowed lines. Behaviour must not change at all.

The file works correctly; this is a pure layout pass. In Open, blockCount_ rounds size_ up to whole blocks through a 64-bit sum shifted by kBlockShift, all on one line that is too long. In Bytes, last is found the same way from position plus count minus one, and that line is also too long. In AcquireCachedFile, found is a ternary. When a listing exists, it is listing->Find followed by StampOfNative. Otherwise it is StampOfPath. The current wrapping breaks the && branch across two lines, so the && reads as if it might bind around the whole ternary.

I break each long expression at the assignment and indent the continuation, which is probably what the formatter would do. For the ternary, I put the whole && branch on one line after the question mark and the StampOfPath branch after the colon, aligned under it. That makes the two branches visible at a glance. I am not adding parentheses or splitting out a temporary. Parentheses would be a semantic-looking edit in a formatting pass, and since && binds tighter than ?: the meaning is already the same. Every token stays in place: the casts to uint64_t that guard against overflow, the shifts, and the order of evaluation.

Other files in the project are being reflowed in the same way, so this is one part of a wider pass. No test needs to change. The existing cached-file tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.